The caller-supplied reuse of sparsity patterns and fill-reducing orderings for line-field solves is more machinery than it is worth. Building the edge-block matrix takes an optional caller-owned pattern. The shifted and eigenvector solvers take orderings to reuse or keep. A thread-wide pointer quietly overrides the paired minimum-degree ordering, and `SolveLineField` threads a shared bundle through all of it. I want this gone. Each piece should build and factor its own matrix, with only a private per-thread cache behind `EdgeBlockMatrix`. The results must stay the same, and the matrix must stay bit-identical to a plain triplet build.

Right now `EdgePattern` is a public class in this file. It has `Matches`, `Build`, `Fill` and `Release` methods, plus `Matrix()` and `Empty()` accessors that callers use. `EdgeBlockMatrix` accepts an optional `const EdgePattern*`. When that pattern matches, it copies the pattern's matrix and fills the copy. Otherwise it goes to a one-off pattern for more than `kKeptEdges` edges, or to a `thread_local` kept pattern. `SolveLineField` builds the pattern inside a shared struct and also passes a `KeptOrdering` to the solvers. That ordering works through `givenOrdering`, a thread-local pointer that `PairedAmdOrdering` checks before doing its own work. That is three layers of caching for one solve, and one of them is hidden global state inside an ordering functor.

I am keeping the idea that already covers the common case, the thread-local kept pattern, and making it private to the file. I'll fold it into an anonymous-namespace `Pattern` struct with public fields. `Matches` and `Build` stay exactly as they are: same entry order, same `lower_bound` lookup of each entry's slot in the compressed column, and the same `first` flags. `Fill` becomes a free function that writes straight into `pattern.matrix`. The sum order is unchanged, so the bit-for-bit promise in the comment still holds.

One alternative is to keep `EdgePattern` public and simply stop passing it. That would leave an unused interface behind, and `Release` would still need its reset of `vertices_` and `ends_` to guard against a moved-from matrix. In the new large-edge path the pattern is a local, so moving its matrix out needs no reset. In the kept path I fill the kept matrix in place and return a copy, rather than copying first and filling the copy. The output is the same. Every nonzero comes from at least one entry, and its first entry assigns it rather than adding to it, so stale values from an earlier call cannot leak through. The one thing I have to be sure of is that the kept path never moves its matrix out, since later calls rely on its structure.

On the solver side, `WithFactorisation` goes back to building a `Factored` directly for the larger case. `KeptOrdering`, its `Matches` and `Keep`, and `givenOrdering` are removed. `SolveShifted`, `SmallestEigenvector` and `SolveLineField` lose their extra parameters. The headers that declare `EdgePattern`, `KeptOrdering` and the shared bundle need the same trimming. I still need to check who else calls these functions, because the piece-level driver probably created the shared bundle. I am also dropping `<utility>` from this file, so I should confirm that `std::move` and `std::pair` still come in through the header.

For edge cases, a change in vertex count or in edge endpoints or order makes `Matches` fail and forces a rebuild, as it does today. An empty edge list gives a 2n-by-2n matrix with no entries, and `Fill` does nothing. Anything above `kKeptEdges` never touches the kept cache, so a huge piece cannot evict a small one or hold on to memory.

Tests should confirm that `EdgeBlockMatrix` equals a direct `setFromTriplets` build bit for bit. That needs to hold on the first call, on a repeated call with the same edges but new values, after switching to different edges and back, and for an edge count above `kKeptEdges`. Any existing tests that hand in a caller-owned pattern or ordering will need to be removed or rewritten against the simpler signatures.